The registry hive is read whole into memory, however large the file is. A damaged or wrongly placed multi-gigabyte file would be loaded before parsing even starts. This hive code also keeps its own file-reading routine, separate from the platform file helpers, and reports folder-creation failures by reading errno after the fact. I want a hive that is far too large to be a settings file rejected as corrupt, with a clear message naming the file and the limit. Missing hives and read failures should be reported exactly as they are today.

Today this file has its own small descriptor wrapper, TDescripteur, and a local LireFichier that takes the system path and works in a few steps. It opens the file non-blocking. It treats ENOENT and ENOTDIR as "no hive" and rejects anything that is not a regular file, using EISDIR for a directory and EINVAL otherwise. It then reads 64 KiB chunks in a loop until EOF and appends every chunk to a string with no upper bound. TypeEmplacement carries FichierSysteme so this reader can be handed a narrow path, and VerrouSysteme is built from it. Both TCleRegistre::Ouvrir and ModifierRuche call the reader and check Erreur and Present.

The problem is the unbounded loop. A hive is a handful of keys, so anything in the megabytes is damage, not data, and reading it only wastes memory before AnalyserRuche fails anyway. A second concern is duplication. The platform layer probably already has, or is getting, a shared reader that takes our UTF-16 path and a size cap. Another caller, LireTexte for the known-folders file, is moving to it with a 64 KiB cap. I would rather use that reader here than keep a private copy of the open/fstat/read sequence.

My plan is a single helper, LireRuche, that calls the shared LireFichier with a cap of 8 << 20 bytes. It copies the issue code into an out parameter and returns the content only when there is no error and the file is present. The shared reader reports an oversized file as EFBIG. When that comes with Present set, I throw ERegistreCorrompu with a message that names the hive file and the limit, rather than passing it on as an ordinary read error. A file that exists but is far too big is a corrupt hive, not an I/O problem. That throw happens inside ModifierRuche while the lock descriptor is held, and the RAII release still covers it. With the reader taking the UTF-16 path, FichierSysteme has no purpose. VerrouSysteme can be built directly from CheminSysteme. That dereference is fine because Emplacement returns early when the system path is unavailable.

The same shared API changes shape for writing and folder creation. EcrireFichierAtomique now returns an issue with Reussie(), Etape and Code instead of an optional failure. CreerDossierEtParents also returns an issue, so the stage name reported by EchouerEcriture comes from the issue itself. It no longer relies on a hard-coded "création du dossier" plus whatever errno holds afterwards. The XML settings persistence and RenommerFichier callers have to follow the same convention. TDescripteur is still what Verrouiller returns, so it probably has to come from the shared platform header once the local class is gone. That needs a check when building.

On edge cases, the shared reader must keep the old semantics. A missing file or a missing folder on the path means no hive and no error. A directory or FIFO must still be an error, and it must not block on a FIFO. I need to confirm that in its implementation rather than assume it. The EFBIG check is tied to Present so that a code from elsewhere cannot be mistaken for corruption. A file exactly at the cap should still be accepted. Whether the bound is inclusive depends on the shared reader, so I will look there too.

Tests should pin down several cases. A hive just over the cap makes Ouvrir throw ERegistreCorrompu rather than ELectureRegistre, and a write through ModifierRuche fails the same way. An absent hive gives nullopt on open and creates a fresh file on write. A directory in the hive's place is a read error. Tests for folder creation under a strict umask and under a base longer than PATH_MAX exercise the new folder-creation path, and should check that the reported stage comes through.